Numbers written into the comments of point-file records (angles, radii, Lv, YCK and the like) go through the generic rounding-to-text helper. They should follow the point file's own number format, the one its x and y fields use, so every record reads the same way.

In Graphisme_5020 the v3 lambda wraps ArrondiTexte(v, 3) to build the star comment: aH, De, Ha, Az, GKS, Ygk and Om scaled by U. The same generic call sits in the shared V3 helper and in many other comment builders. Examples are AlphaPrim, Yck in the manual-tracing line, the Lambert circle R, the "+ / - cc" value, and YCK and CK in the hour lines. The record header also says x and y are written "as ArrondiTexte writes them". So the comment text and the point file's number convention are probably tied to a helper that is not specific to the file.

I don't want to change ArrondiTexte itself, because it is probably used for output other than the point file. Instead I name the point-file formatter at each place where text goes into a comment. I also update the header note and the V3 helper. Every call site has to move together, or records end up mixed. Precisions run from 0 decimals (Lv in Graphisme5320) to 3, and 0 and negative values need to come out the same way. The AgeDeLaLune test builds its expected "Age = … : Nouvelle Lune" text, so it should use the same formatter and keep checking that a number read back from a comment parses correctly.